The save job, which writes the checked messages or contacts to files, still lives in the Windows app. Its behaviour can only be checked in the app's Win32 test suite, next to the window tests. That behaviour covers stopping after the current file on Cancel, naming the file that failed and why, and removing a file it began but could not fill. The job should sit with the platform-neutral recovery code so those rules are tested natively. Its contact output should no longer depend silently on the machine's code page. Nothing about what a save does or reports should change.

Today this app test file includes app/save_job.h only for one test, SaveJobTest. That test builds a SaveJob over the Inbox.imm sample and three message records, then calls RunSaveJob(job, progress) directly. It checks three things. A cancel raised at index 1 leaves two files written, and the second is Mail0002.eml with 619 bytes. A missing destination folder fails on Mail0001.eml with a non-empty reason. A missing store gives the exact reason "the message store … cannot be read", and the file begun for it is deleted again. None of that needs a window; it is here only because the job sits under app/.

I am moving SaveJob, SaveOutcome and RunSaveJob into the recovery layer, in namespace tessel::recovery. RunSaveJob gains a contacts code page argument, so the vCards' UTF-8 conversion no longer reaches for GetACP inside the job. The saving dialog passes the system code page it looks up, and the thread message payload names the namespaced SaveOutcome. Left as it is, this test would neither compile nor belong here. So I am taking it and the include out of this file rather than patching it to the new signature. Keeping it in the Win32 suite would defeat the point of making the job natively testable.

The relocated test has to keep every assertion above. The cancel-after-current-file count and the 619-byte second file matter most. So do the exact missing-store reason and the cleanup of the half-begun file, since that is easy to lose in a move. The current version leans on ::DeleteFileA and ::GetFileAttributesA. A native version will probably need portable file checks and an explicit code page instead of the system one. A contacts case with a known page would also be worth pinning there.

I still need to check that nothing else in this file uses SaveOutcome or RunSaveJob directly. The remaining ResultsTest cases appear to drive saving through the results view, but each still needs a look. Nothing else should need the old include.